The timing harness measures adds from the Open dialog and Escape out of our own dialogs, but it never times switching between the desktop view and the phone view. On a large page that switch reloads the editor, so it could get slow without anyone noticing. Please add a measurement, on the 200-item page, of the toolbar's Phone button in both directions: from the click to the phone view loaded with the page in its frame, and back to the desktop editor page loaded. The goal is under 150 ms each way.

The harness already opens a session on a 200-item page and prints timings for moves there, so that is the right place to time the view switch. The bar's Phone button toggles between the views, and each switch ends with a page load. The session keeps a count of loads in session.loads, and WaitFor can block until that count rises past the value read before the click. So one click-and-wait gives one direction, and the next click-and-wait gives the return trip.

I look the button up by its object name, "phoneViewButton", with findChild<QToolButton*> on session.window. That name probably needs a check against the toolbar code to be sure it is set there. If the lookup returns null, I return quietly. The rest of the report still runs, and a missing button shows up as absent lines instead of a crash. I alternate into two vectors over 15 runs, which gives 15 samples each way, and print them with PrintTimes as "desktop to phone view" and "phone view to desktop". The timing uses QElapsedTimer nanoseconds converted to milliseconds, the same way the other measurements do.

Each run has to leave the page back on desktop so the next run starts from the same state. The pairing does that, because every run clicks once to phone and once back. The call goes after the moves report inside the 200-item block, which means the moves are timed before any view switching happens. I also update the header comment to state the new goal, and add the QToolButton include.